The Corvid DBF dataset and its memo stream name their private members in two styles. Some use snake_case with a trailing underscore, such as pending_memos_, translate_ascii_, c_fields_, image_size_ and field_no_. Others are already camelCase with a trailing underscore, such as handler_, dataset_ and modified_. The public accessors and parameters, like fieldNo, oemData and InfoOffset, are camelCase too. The mix makes the code harder to read and search. I want every private data member of these classes renamed to camelCase with the trailing underscore, consistently across the header and all source files. Behaviour must not change at all.

Right now the memo and field-access code refers to its state by snake_case names. PendingMemo looks up pending_memos_. GetFieldTextPlace and GetFieldData check translate_ascii_ and index into c_fields_. GetFieldData and SetFieldData address the calculated-field area at rec + image_size_ + field->Offset(). The memo stream keeps field_no_. Around those sit names already in camelCase-with-underscore form: handler_, field_, dataset_, modified_, flushed_, data_. The parameters are fieldNo and oemData. Nothing is broken. The problem is only that two conventions sit side by side, sometimes in a single expression.

I pick camelCase with a trailing underscore because it already dominates. The public surface is camelCase: AutoFlush, TranslateASCII, InfoOffset, PendingMemo. The single-word members already end in an underscore, so they need no change. Going the other way, to snake_case everywhere, would mean renaming function parameters and touching far more code for no gain. Each multi-word member therefore gets its words joined: pending_memos_ becomes pendingMemos_, c_fields_ becomes cFields_, image_size_ becomes imageSize_, field_no_ becomes fieldNo_. The acronym in translate_ascii_ becomes translateAscii_ rather than translateASCII_. That keeps it distinct from the public TranslateASCII accessor and matches how userId_ is meant to read next to UserID.

The rename has to happen everywhere at once, or the build breaks. The header declares the fields and holds the inline accessors, and those must move together. That covers the TCorvidBlobStream private section's fieldNo_ and getters like AutoFlush, DatabaseName, EncryptionKey, IndexFiles, IndexName, LockProtocol, ReadOnly, TableName, TranslateASCII, UseDeleted, UserID, TempDirectory and InfoOffset. The constructor wires lambdas onto indexFiles_ and masterLink_, and the destructor clears them. The setters write autoFlush_, databaseName_, encryptionKey_, lockProtocol_, readOnly_, tableName_ and translateAscii_. SetTableName guards the index-file clear with suppressIndexChange_. DBFObject reaches into its owner's suppressEvents_. The index-list code walks indexFiles_ and applies indexName_. Members I don't edit by hand still need a look afterwards, to confirm no stale snake_case reference survives. The compiler will catch most of them, but not those in comments or in code compiled out by conditional blocks.

There are a few edge cases. One is a new name that accidentally matches an existing member or local. fieldNo_ sits next to the fieldNo parameter of SetPendingMemo and PendingMemo, but the trailing underscore keeps them apart. Another is the TCorvidBlobStream constructor's initializer list. The order of field_, dataset_ and fieldNo_ must still follow the declaration order, or the compiler warns about reordering. Only the name changes, so the order holds. The arithmetic rec + imageSize_ + field->Offset() and the null byte at p[0] are left untouched. So are the cFields_ bound checks, which stay as n <= 0, n >= size() and length <= 0.

I'm keeping this purely mechanical. I won't fold in any logic cleanup, so that the change is easy to review as a rename. A reviewer can then check that each hunk swaps an identifier and nothing else.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and that is the check. The most useful areas to run are the ones touching the renamed state. Pending memo writes should be read back through a new blob stream in edit state. Untranslated and OEM-translated C fields should go through GetFieldData and GetFieldTextPlace. Calculated fields should round-trip through SetFieldData and GetFieldData. Index-file lists should clear when the table name changes.